When a conversion of input rows runs with the default thread count, it takes the full OpenMP default team even when other work already occupies most processors, so it oversubscribes the machine and slows everything down. The default team should shrink to the processors that are actually free. An explicitly requested team size must still be honoured, up to the conversion's cap. Small problems, or ones with fewer rows than threads, should stay on the calling thread or use at most one thread per row. Tests should cover this and the single-node memory detection.

Today the sparse-row builder picks its team itself. It takes `threads` when positive, otherwise `omp_get_max_threads()`, clamps that to `kMostConversionThreads`, and then passes it to `conversion_team`. So the "0 means default" case is resolved before `conversion_team` sees it, and `conversion_team` cannot tell a default from an explicit request. Holding the default to free processors needs that distinction. So I move the defaulting into `conversion_team` and give it a `most` parameter (defaulting to INT32_MAX) for the cap. The caller then passes `threads` unchanged, along with the cap. The header comment should say that a default is held to the free processors and that an asked size is kept.

The test sets the runtime default to 4 with a `DefaultTeam` helper and fakes free-processor counts with `core::FreeProcessorsForTests`. It should pin down several cases. With one processor free, the default gives 1, but an asked 3 stays 3, and an asked 3 with `most` of 2 gives 2. With two free, a large problem gets 2. With 1000 values it stays on 1, which is too small for a team, and a single row also gives 1. With 64 free, the default is still 4, and three rows cap the team at 3. Those test helpers probably live in the test support or busy headers and still need a look.

Alongside this, a one-node memory check lets kinkstep's method 0 convert on its team when memory sits on a single node. That check rests on parsing the kernel's node list, so I test `names_one_node`. "0", "1", "12", with or without a newline, count as one node. Ranges, lists, empty input, a lone newline, "x" and "-1" do not.